Member variables in the window classes use a trailing-underscore style (window_, rows_, font_). The project wants its members named with an m_ prefix instead, so one convention holds across all classes and members are easy to tell apart from locals and parameters at a glance. Behaviour must stay exactly the same.

MenuPopupWindow keeps its state in window_, rows_, topRow_ and font_. The inline accessors Window() and Rows() return them, and the constructor initialises rows_. The same trailing-underscore style appears in WindowBase, the Start-menu window class and SoftKeyBarWindow. I rename each member to m_ plus its old name with the first letter kept lowercase: m_window, m_rows, m_topRow, m_font. I do the same across those other classes so the convention is uniform everywhere rather than mixed. This is a purely mechanical rename. Public accessor names stay as they are, and no types, defaults or comments change.

Every use in the implementation files has to follow. That includes Create assigning the font, the destructor, the Procedure that stores the HWND on WM_NCCREATE, the WM_NCDESTROY handling and the loops in HighlightTop and Measure. A missed spot fails to compile, so the build is the main check. I should still search for any stale trailing-underscore members in other places, such as macros and friends that reach into these classes. Existing tests need no change, because behaviour is unchanged.